The parallel loops in the engines each call the jobs pool directly and pass their own minimum chunk size and worker count. That repeats the same boilerplate in every file, and the worker count can drift between call sites. The edge seed ring's two passes, a count and a fill, should go through the project's common parallel-range helper like the other engines, with the same split and results as now.

EdgeSeedRing's constructor splits `n` into between 1 and 256 blocks. The first pass counts the `kEdgeCandidate` entries per block into `offsets[b + 1]`. A serial prefix sum then turns those counts into start offsets, and a second pass writes positions, stopping at `size`. Both passes call `JobsPool::parallelFor(0, blocks, ..., 1, workerCount())` by hand. Other files are moving to `forEachRange(count, minChunk, fn)`, which probably supplies the pool and worker count itself. So this file should follow, keeping a minimum chunk of 1 block so every block can still run on its own worker.

The lambdas already take `(from, to)` as `uint32_t`, and `blocks` is `uint32_t`. I need to check that `forEachRange` accepts that count without trouble and still calls back with `uint32_t` bounds. I also need to check that `Parallel.h` reaches this file and that the old `JobsPool` and `WorkerCount` includes can go if nothing else uses them. The per-block order and the prefix sum don't change. A test should pin down that `positions_` comes out identical for several `n` values, including 0, values below 65536, values that reach the 256-block cap, and the case where `candidates` truncates `size`.